The Wi-Fi UDP port number is defined on the Bridge class. Because of that, the welcome box and other UI and status code reach into Bridge only to read a port number. The same is true of the approval request and status types. We want the UI text to keep naming the same port while depending on a standalone definition instead of the Bridge class. That loosens the coupling between presentation and the bridge implementation.

In buildWelcomeBox, three messages use Bridge::wifiPort as their %1 argument. Two are Wi-Fi-off messages: the port is held by another program, or it couldn't be opened. The third tells the user to type in an address and the UDP port. The tray menu code does the same in phoneBlock's firewall hint. Elsewhere, Bridge::ApprovalRequest and Bridge::Status are being moved to ApprovalRequest and BridgeStatus. The port number is the last thing the welcome box needs from Bridge, so I'm switching it to a free constant, kWifiUdpPort, probably declared in a small header alongside those types. I prefer that to keeping a static member and aliasing it, because an alias would leave the dependency in place.

The constant's value must not change. The firewall hint, the welcome text and the listener's bind call all have to agree on one number. I still need to check that the listener binds using the new constant rather than a leftover copy. Includes in this file may need adjusting so that it picks up the new header and perhaps drops the bridge one. A test should pin down that the welcome text for each Wi-Fi state still contains the same port digits as before and matches the port the listener uses.